After a new client's onscreen presentation closes, the program asks for the secret code only if a shared "continue" flag happens to be set. If a screen on the way left that flag cleared, the client could get back into the program. The code must be asked every time the presentation closes, finished or abandoned.

Today PresentThenLock runs the presentation with exec(), pumps events, and then returns early when state.ContinueFlow is false. Only after that does it loop on AskForSecretCode. The flag is global and mutable. SelectLanguage sets and clears it, AdministerOnscreenTest clears it on failure, and the test fixtures set it by hand. Whether the lock happens therefore depends on whatever code touched the flag last, not on the presentation itself. I'm making the lock unconditional. The header comment will say the code is asked whenever the presentation closes, finished or abandoned, so the client cannot get back into the program.

The other uses of ContinueFlow go at the same time. SelectLanguage gets a Run() that returns the chosen language, or nullopt when the presentation is cancelled. The presentation gets its own Run(). RunEditCurrentClient moves to RunClientChain, and the fixtures stop setting the flag. The tests that checked !ContinueFlow should check something visible instead, probably that ClientCount is unchanged after a cancel. They should also confirm that the secret code is asked after an abandoned presentation.